Memos with AllowHTMLTags set print their tags literally. "<b>Total</b>" comes out as the raw characters instead of a bold word. A template that asks for tags should print bold, italic, underline, strikeout and coloured spans the way the tags say. Line breaking and shrink-to-fit have to measure the text as it will actually be drawn, including bold widths. When a memo splits across pages, each piece has to remain valid tagged text. That means open spans are closed and reopened, and literal angle brackets and ampersands are escaped, so the continuation keeps its formatting.

Today placeText picks one FontSet from the style's own weight, stores it in Placement::set, and shapes every paragraph against it with shapeParagraphs(text, set). Every glyph carries only a font index into that set. The drawing code then applies the style's fontStyle to every run for underline, strikeout and italic shear, and it uses s.textColor throughout. Nothing in this path knows about tags. With AllowHTMLTags on, the markup is shaped as ordinary characters.

The style needs a textTags flag read from AllowHTMLTags. When it is set, the text goes through ParseTextTags with the memo's fontStyle as the base, and I lay out the plain text it returns. I keep a list of TextFormat in LaidText. Index 0 is the memo's own format with an invalid colour, and each run's format follows at its run index plus one. Every Glyph records which of those it belongs to. Keeping a small format table and an int per glyph is cheaper than copying a format into every glyph. It also lets the painter break runs on a plain integer compare.

Bold changes advances, so shaping has to happen per run in the right weight. Italic, underline, strikeout and colour don't affect metrics, so they can be left to drawing. I could have put a single FontSet back together from a bold flag, but a memo can mix both weights. Instead Placement holds an array of two FontSet pointers indexed by FontSpec::Bold. weightsOf fills only the weights some format uses, so a weight that no glyph needs stays null. The shrink path must rebuild this array at the chosen size instead of the old single set. shapeParagraphs now fills a LaidText in place. Inside each paragraph it walks runs by their end offsets and shapes each slice with the font of its format. Without tags the runs list is empty and everything gets format 0, so untagged memos shape as before. Because I pass the parsed text, the offsets come from the parsed string and not the raw one. std::exchange hands each finished paragraph over and empties the buffer for the next one.

Drawing has to follow. drawRun takes a QRawFont and a fontStyle rather than a set and the style. drawLaidText picks the raw font through the glyph's format weight and splits runs when either font or format changes. It switches the pen colour only when the colour actually differs.

SplitText rebuilds text from glyphs. For a tagged memo, a plain join would drop the formatting and also turn an escaped "&lt;" back into a live "<". So when textTags is set, glyphText emits closing and opening tags whenever the format changes. At the end of the piece it closes whatever is still open, and it escapes <, > and &. The tags cover only what a format adds over the base style, since the base comes back from the style itself. Colour is written as HexArgb only when the alpha isn't opaque. Closing tags mirror the opening order so they nest properly. Paragraph separators between pieces still need a look, though they probably stay as they are now.

Tests should cover these cases. A bold span must measure wider and break lines accordingly. A memo without tags must lay out exactly as before, even when it contains "<b>". The tail of a split must round-trip, so that parsing it gives the same runs. A split in the middle of a coloured or bold span must reopen it on the next piece. Escaped characters must survive the split. Under shrink-to-fit, both weights must be rebuilt at the smaller size.